Encoding a str to UTF-16 or UTF-32 (encode_utf16, encode_utf16le, encode_utf16be, encode_utf32, encode_utf32le, encode_utf32be) costs more than it should. The text goes through the general text conversion and its own check for lone surrogates before the bytes are written, so it takes more passes over the data than the encoding needs. These encoders should run as lean as encode_utf8 already does for str input. Output and the UnicodeEncodeError for a lone surrogate must stay the same. The UTF-16 decoders also run two separate decoding paths that have to be kept in agreement, and should be brought down to one.

Today the six UTF-16/UTF-32 encoders in the function table take a `Text` argument and call `encode_text`. Converting to `Text` probably rejects a lone surrogate in a pass of its own before `encode_text` measures the units and writes them. UTF-8 already works differently: `encode_utf8_str` takes the `StrObject` itself and lets CPython handle surrogates. I want the same for UTF-16 and UTF-32. The encoder should take the str, read its storage directly and write into the bytes object it returns, with the surrogate check folded into passes it already makes.

The codec side now provides `measure_checked` and `write_bytes_checked`. Measuring has to read code points only for UTF-16 of four-byte text, where astral characters need counting, so that pass checks for surrogates there. In every other case the write pass does the check. Each returns false at a surrogate. So I'll add `encode_unicode_str(form, str)`. It maps the `TextForm` to a `ByteForm` plus a BOM flag: `Utf16` is big-endian with a BOM, `Utf32` falls through to `Utf32Be` with a BOM, and the others have no BOM. Any other form raises an internal fault. It then measures and allocates the bytes with `PyBytes_FromStringAndSize(nullptr, size)`. The payoff is one fewer pass and no intermediate buffer. I still need to confirm that big-endian with a leading BOM is exactly what `encode_text` produced for `Utf16` and `Utf32` before, so the output doesn't change.

The tricky case is a surrogate found only while writing. By then the bytes object exists and is partly filled, so I must `Py_DECREF` it before raising. Both failure paths call `raise_lone_surrogate(str)`, which is why the new kinds header gets included. The error has to be the same UnicodeEncodeError that `to_text` raises, including the position it reports. For one-byte strs the codec's `surrogate` helper is constant zero, so those cost nothing extra.

On the decoding side, `utf16_str` measures surrogate-free input with `measure_utf16_plain`. Even-length input with surrogates goes to `PyUnicode_DecodeUTF16`, and the codec routine runs again on failure only to word the message. For BOM-detecting input, `utf16_payload` strips the mark first. That split depends on CPython's decoder accepting exactly what `decode_utf16_with_endianness` accepts and keeping U+FEFF the same way. It's a standing equivalence argument I'd rather not maintain. I'll route `Utf16` to `codec::decode_utf16` and the LE/BE forms to `decode_utf16_with_endianness`, the same pattern the UTF-32 cases already use. Then `utf16_payload` and `measure_utf16_plain` can leave the codec header, and `utf16_str` goes away. Input with surrogate pairs may lose CPython's pairing speed, so I should check that the codec decoder holds up there.

Other places have to change too. The function table switches the six rows from `Text` to `StrObject`, and the python header declares `encode_unicode_str`. Any remaining callers of the two removed codec helpers need a look, because they will no longer compile.

Tests for encoding should cover every form against strs of one-, two- and four-byte kinds: empty strings, BOM placement and byte order, and astral characters becoming surrogate pairs in UTF-16 and single units in UTF-32. A lone surrogate should be tested at the start, middle and end, in both two-byte and four-byte strs, including one next to astral characters. That covers both the measure-time check and the write-time check, and each must match the error from `to_text`. Tests for decoding should check that the UTF-16 forms still accept well-formed pairs, keep U+FEFF after the first position, handle BOM detection, and give the same messages for odd lengths and unpaired surrogates.